Several parts of the scheduler each carry their own copy of "keep a node's working quality, cost, duration and quality time, then check whether the node still holds them". The copies differ slightly, and each new user adds another. We want one shared way, at either strictness, with unchanged behaviour.

Today KeptValues::held_by always compares at Sameness::fields. The commitment what-if keeps its own NodeValues struct with a same_as_kept that compares at Sameness::readers. TreeValues duplicates the four fields and compares at readers with same_bits on the time. The scheduler has a same_working_values that compares two nodes at fields. That is four copies of one comparison, and they check time differently: some use same_bits, some quality_time_is. I will put the comparison in one free function, holds_values, which takes the distributions, the time and a Sameness level and uses quality_time_is. It has to be free because the real-zero what-if path and the named-node check have loose values, not a KeptValues. held_by becomes an inline wrapper whose level defaults to fields, so callers that use fields need no change.

Then NodeValues, same_as_kept and same_working_values go away. kept_top becomes a KeptValues, and TreeValues::Kept holds one too. I still need to check that quality_time_is compares bit for bit, as same_bits did. NodeValues started time at UNSET_TIME and KeptValues starts it at 0, but keep() always runs before any comparison. Tests should show that first_difference, top_as_before and memo.changed give the same answers as before at each level.